When a user opens a stored attachment, nothing tells them if the file on disk has changed or gone bad since it was filed. Opening it should warn them when it no longer matches what was stored, and let them go on or stop.

BrowseStored currently goes straight to finding the stored file and showing it. For pictures it goes through Attachment::StoredFile; otherwise it opens the file. It never checks the file's content. The store path now records a SHA-256 of the copy as read back, through AttachmentFiles::ContentHash and RecordHash, so there is something to compare against at open time. I want that comparison made before anything opens. If it finds a problem, the user gets a yes/no question, and answering no returns without opening.

I keep the decision of what to say in a separate Fixity::OpenWarning(key, title) instead of inlining hashing here. That keeps this command file about UI flow. An empty warning means "open normally". I still need to decide what it returns for files stored before hashes existed, where no recorded hash exists. It probably should stay silent there. A test should pin down three cases: a matching file opens with no prompt, a changed file prompts, and declining stops the open.